The GUI and CLI code reaches into the persistence layer's TUtilitarios just to format values, zero-pad numbers and format CNPJ/PIS/inscrição. Presentation code shouldn't depend on persistence for plain text formatting. Point these callers at a base-level formatting home instead, with identical output.

In the saldo rescisório form, `Preparar` builds each grid row from the account list. It shows "SIM"/"NÃO" for `batida` and zero-pads `numeroTorvi` to 11 digits with `TUtilitarios::CompletarZeros`. It formats `valor` with `TUtilitarios::FormatarValor`. Those helpers live behind `persistence/Utilitarios.h`. The formatting moves to `TFormatacao` in `base/Formatacao.h`, so here I include that header and switch both calls to `TFormatacao` with the same arguments. Behaviour should not change. This file still includes `persistence/Utilitarios.h`, and I leave that include in place because something else here may still need it. That needs a look rather than a blind removal.

The same swap runs through the other GUI forms and the CLI. Where the CLI used `SQLValor` for saldo output, it now calls `TFormatacao::ValorComPonto`. A test should check that `CompletarZeros` to width 11 and `FormatarValor` produce the same strings as before, so the grid text does not shift.